Loading the group tree can leak memory. The nodes for each level are built from query rows and only handed to the tree widget once the whole read is done. If a query fails or throws partway, whether while reading rows or while loading the children of some group, every node built so far (including whole subtrees already attached under a group) is never freed. A failed load should leave nothing behind. The tree should still be filled in one step at the end, and its contents on success should not change.

Today NodesOfRows returns a plain QList of raw QTreeWidgetItem pointers made with NewNode, one per row of the open query. LoadGroupTree clears the tree, reads the top-level groups into such a list, and walks each group's subtree with NextInSubtree, calling AppendChildNodes on every node. That opens another query and adds the new children through addChildren. Only after all of this does addTopLevelItems give the groups to the widget. Any exception from Open, Next, Fields or AsInteger in between leaves the detached groups and their subtrees with no owner, so they are lost. The same holds inside NodesOfRows itself, where the nodes built before the failing row are dropped along with the local list.

The fix I want is to have the detached nodes owned by something that deletes them during unwinding. A vector of unique_ptr<QTreeWidgetItem> does this. Since a QTreeWidgetItem deletes its children, owning only the top-level node of each subtree is enough. Children handed to addChildren belong to their parent from then on. I also need a small helper that releases every pointer into a QList right at the handover to addChildren or addTopLevelItems. I could instead wrap the whole body in try/catch and qDeleteAll the list. That is more code at each call site, and it is easy to miss the failure inside NodesOfRows. Letting the owners clean up covers both places without extra code.

Some details. The walk must use group.get() for both the start and the root of NextInSubtree, so ownership stays in the vector while the walk runs. The release must happen inside the call to addTopLevelItems or addChildren, and nothing that can throw may run between the release and that call. As far as I can tell the QList build and the add do not throw, except on allocation failure. The reserve now takes a size_t cast of RecordCount, and Released reserves with qsizetype. The `<memory>` header is needed, and the code probably already gets `<vector>` through other headers, which is worth checking. Other callers of NodesOfRows, if any exist, need a look, because its return type changes.

A test should check that a successful load gives the same tree as before. It should also use a query that throws partway, both at the top level and while loading children, and check under a leak checker or a counting item subclass that every node created is deleted.